The invoice print preview data has a header and line items but no withholding (tevkifat) rows. That leaves a report template that lists tevkifat entries with nothing to render when it is designed or previewed. Sample tevkifat data should be available under the name the template uses.

This fixture sets up sample tables for report design. For invoices it creates FTRBASLIK and FTRKALEM and binds them as ftrBaslik and ftrKalemler. Invoice templates that show withholding details expect a separate dataset, probably named ftrTevkifatListe. Since nothing backs that name, such a band comes out empty or fails to resolve. The fix is to follow the existing pattern: call table() with a new FTRTEVK table and then bind() it, instead of tacking tevkifat columns onto the line-item table. Withholding is a per-invoice list, not a per-line attribute.

The columns are TEVKIFAT_KODU, TEVKIFATPAYORAN, TEVKIFATPAYDAORAN and TevkifatTutar. The column names and the binding name have to match exactly what the templates reference, and that still needs a check against the real data source. One sample row, code '601' at ratio 4/10 with amount 1.6, should be enough. A test should confirm that ftrTevkifatListe resolves and yields that row.